The file-local constant holding the UTF-8 replacement character (U+FFFD) is named like an ordinary variable. Every other constant follows the project's k-prefix convention. Rename it so that constants read alike and readers can tell constants from locals at a glance. Decoding behaviour must stay exactly as it is.

In the anonymous namespace inside quorvel, `replacementCharacter` is a constexpr C string for U+FFFD, the three bytes EF BF BD. `decodeText` appends it in two places. The first is the path that copies bytes below 0x80 unchanged and replaces everything else. The second is the iconv loop, where a byte the code page does not define, or a cut sequence, gets one replacement, skips one byte and resets the descriptor. The only problem is the name, which reads like a local variable. I am renaming it to `kReplacementCharacter` to match the convention for constants, rather than turning it into a function or moving it somewhere else. The value, its linkage and the logic around it stay as they are.

Because the name lives in an anonymous namespace, it probably cannot be referenced from other files. A rebuild will still catch any use I miss in this file. Existing decoding tests should pass unchanged. Still worth pinning down: one undefined byte becomes exactly one U+FFFD, and ASCII passes through unchanged on the fallback path.